Several maildir test fixtures lower the global inline-index file limit to 100 while they run. Each one saves the old value in SetUp, keeps it in a member, and puts it back by hand in TearDown. The same few lines are copied from fixture to fixture, and the value is only put back if TearDown runs and remembers to do it. The limit should be set and put back in one place that is always reliable, so no fixture can leave a changed limit behind for later tests.

Right now each of these fixtures calls maildir::g_inlineIndexFiles.exchange(100) in SetUp and stores the result in an int m_oldLimit. TearDown then assigns that value back. In one fixture, TearDown does nothing except this restore. In others it sits next to setIndexBatchHookForTest({}), SetMessageRecorder(nullptr) or a call to the base TearDown. If a fixture overrides TearDown and forgets the line, the lowered limit quietly carries into later tests. The pattern is also repeated in several test files. I want a small RAII guard in the test support headers, testenv::TInlineIndexLimit. Its constructor takes the new limit and exchanges it into the global, and its destructor puts the old value back. Each fixture then holds it as a member initialised to 100, in place of m_oldLimit.

Members are built before SetUp runs. That still works, because deliveries and folder creation in SetUp happen after the limit is already lowered. The guard is destroyed after TearDown, so the hooks and recorders are cleared while the limit is still 100, which seems harmless. TearDown overrides that only restored the limit, or restored it and called the base TearDown, lose that line. In the fixture that did nothing else, TearDown becomes empty and could be dropped. The tests' behaviour should not change: they still see a limit of 100 and the default comes back afterwards.